Clicking View for the system information report writes the stored HTML to a temporary file and opens it in the browser. The copy is shown exactly as stored, so any scripts, event handlers or javascript: links in it run. The file is also written through whatever is already at that path, even a link to another of the user's files. Its folder is made with ordinary permissions. The viewed copy should run nothing. It should always be a new file readable only by this user, in a folder only this user can enter. The stored report must keep every byte.

Today ViewSysInfoButtonClick calls QFile::remove on the path and then QDir().mkpath on the folder. It then opens an ofstream with trunc and writes SystemInfoText verbatim. A link placed at that path between the remove and the open is followed. The folder and file get default modes. The HTML goes out unchanged. QDir::mkpath gives no control over mode. So I'll make the missing folders one by one with mkdir at 0700 and leave existing folders alone. I'll then check that the path really is a directory.

The file itself goes through a ReportView helper. It should create a fresh 0600 regular file and never write through a link. It reports why it failed, and the `why` string gets a default for the folder case. What it writes is a filtered copy: no script elements, including unclosed ones, no on* attributes in any case, and no javascript: hrefs even with spaces or tabs. Other markup, such as quoted ">" in attributes and ordinary links, stays as it is. Failure stays silent apart from the debug output.

Tests that compared the temporary file with the stored text now need to read the viewed copy instead. One test should place a link at the path to a victim file. It should check that the victim is unchanged, that a 0600 regular file is there, what the filtered output is, and that the stored report is intact.